The zip pack header, like many other sources, does not follow the project's formatting rules. Namespace braces sit on their own line, a long declaration wraps early, and closing-namespace comments use one space. The file should match the shared style so diffs stay clean.

This header opens the KIX namespace with its brace on a separate line. It wraps the zip_read_entry declaration after the entry parameter, and it ends with a single-space "} // namespace KIX" comment. Neighbouring files are being brought in line with one style. That style puts the brace on the namespace line, puts two spaces before the trailing namespace comment, keeps class braces on their own line, and allows a wider line limit, so the password parameter fits on the first line. The likely cause is that the files were edited by hand before a formatter config was applied. I would rather run the formatter across the tree than fix files one at a time, which is why the companion source's include order and brace placement also change.

Nothing about behaviour changes here. The declarations of zip_list_entries, zip_read_entry and zip_test_password keep the same signatures, and the comments stay as they are. No test is needed beyond the project still building. A format check in CI could pin the style down so it does not drift again.